When the application runs full screen with the option to show the cursor turned on, no cursor appears, because nothing hands the device a cursor image or asks it to show one. Users who choose to see the cursor in full screen should get the ordinary arrow, drawn by the device, as soon as the device is created.

Today FinishDeviceCreation sets the wallpaper output flag and then goes straight to InitDeviceObjects. It never looks at m_bShowCursorWhenFullscreen, so a full-screen device never gets a cursor image and never has ShowCursor called on it. The fix is to check that the app is not windowed and the flag is set, then give the device the arrow image from the DXUtil helpers and call ShowCursor(TRUE). Placing this before InitDeviceObjects means the cursor is ready when the first frame is drawn. Windowed mode is left alone, since the system draws the cursor there. Whether a device reset has to restore the cursor still needs a look.

The probe test class has to expose m_bShowCursorWhenFullscreen so a test can set it. While I am in that using-list I also move m_pSplashPicture back into alphabetical order. A test should use a device that records ShowCursor calls. It should check that full-screen creation with the flag set calls ShowCursor exactly once, with TRUE. It should also check the arrow image itself: 32 wide with a mask height of 64, a drawn tip in the top-left corner, and a transparent top-right corner.